Running the game with --demo starts new games. A new game deletes the player data and every saved map state, so launching the attract mode wipes out a campaign the player has under way. The demo should leave the player's files untouched.

The game is about to play the attract mode in its own folder inside the player's folder, so the test harness has to follow it. Today GameRun::SavedSettings and GameRun::SavedPlayer check for and read kSettingsFile and kPlayerDataFile at the root of the scratch dir. Once the demo writes elsewhere, those helpers would read the player's untouched files and the existing demo tests would check the wrong thing. I'm giving GameRun a `files` prefix, "demo/" for the attract mode and empty otherwise, and putting it in front of both names. I'm also making Log read `files + "log.txt"`. A prefix string is simpler than handing the harness a second ScratchDir, and it keeps Has and Image as they are.

The tests that run the demo set run.files = "demo/" before they check saved data. The key-press test should pin the main point. It stores a mid-campaign PlayerData and a map2_2.sav, runs the demo, and checks that the player data bytes and the .sav are unchanged and that the root log is empty. Then it switches to "demo/" and checks that the demo started its own game.